Two benchmark programs each carry their own copy of the code that handles a leading "--xvfb" argument. That code starts a private Xvfb, points the display and Qt platform at it, and strips the flag from argv. The copies should become one shared behaviour so they cannot drift apart. The flag's observable behaviour must stay as it is.

Today this main(), and the main() of another benchmark, each look at argv[1]. If it is "--xvfb", each makes an XvfbServer and stores its pointer in g_xvfb. Each then sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb, prints the display, and shifts argv down one slot, null terminator included, before decrementing argc. The two copies are nearly identical, down to the std::copy, so one fix would easily miss the other. I am moving the logic next to XvfbServer as a free function that takes argc by reference and argv. It returns the server, or nullptr when the flag is absent. The caller keeps ownership in a unique_ptr declared before the application object, so the server still outlives the application.

I am not folding g_xvfb into the helper, because each program has its own global. Each main sets it from xvfb.get(), which leaves it null when no server runs. The header needs <memory>, and the source needs <algorithm> for std::copy. The header comment should state that the call comes before the application is made. A test should check three things. With "--xvfb" first, argc drops by one, the remaining arguments shift down, and argv[argc] is still null. Without the flag, argv, argc and the environment stay untouched. The flag only counts in the first position.